Two test files each carry their own copy of the helper that simulates dropping a file on the main window. One of them also has its own struct for capturing document state. These duplicates drift apart. The drop simulation and the document-state check should each be defined once, where every app test can reach them.

In this test file, an anonymous-namespace DropOnFrame builds a QMimeData with the file URL and sends a QDragEnterEvent and then a QDropEvent to g_pMainFrame. The unsaved-work tests repeat the same event sequence in a lambda named drop. They also define a DocState struct holding the bitmap pointer, the step count, the current step and the title. The shared test header, which already holds AppTest and the scripted desktop, is the natural home for both. The drop helper goes there as an inline function, so several translation units can include it. The state struct goes there under a broader name, Snapshot, because it now covers failed opens, reverts and closes, not only Cancel.

Moving these means the header needs the QDropEvent, QMimeData, CFremoraDoc and CMainFrame includes. The other test file should drop those event includes and call DropOnFrame(b) in its list of ways. My local copy here simply goes away and this file's calls fall through to the header version. If the build compiles and the existing drop and Cancel tests still pass, the behaviour is unchanged. No new test is needed.